When a slot call closes or reopens a reader's slot while that reader is streaming, the device can be closed out from under the reader thread. Each pass of the loop looks the device up by slot again, so the reader ends up reading from a closed handle, or from whatever device now fills the slot. A running reader should keep the device it opened until the reader itself is destroyed. Only then should the rack see its handle go. Callers also need a way to ask whether a reader actually opened a device. The reader's queue and state views should stay consistent under concurrent access.

Right now `PacketReader::run` checks `hid::connectionStatus (traits.slot)` once. After that, every loop pass calls `hid::getConnectedDevice (traits.slot)` to get the handle it writes to and reads from. The reader owns nothing of the device. It trusts the slot table to keep its device alive. When someone calls `changeConnection` (for example the Mavn slot setter) to close the slot, or to put another rack in it, the handle the reader thread depends on can close mid-stream. The next lookup may then return a different device entirely.

The fix is to have the reader take a `hid::DeviceLease` on its slot in the constructor, once the connection is confirmed open. The thread then uses `lease.device ()` for its whole life. If the lease keeps the underlying device alive while the slot is reassigned, which is what I expect it to do, the reader keeps streaming from its own rack. I grab the device reference once, before the loop, rather than per pass. The run guard becomes `!ownsSlot || !lease.isOpen ()`, and `shutDown` releases the lease after the thread has exited. That ordering means the device is dropped only once nobody is reading it. It also means the reader's lease can be the last holder, so the rack sees its handle close at destruction. The header needs a `lease` member and probably an `isOpen ()` accessor forwarding to it, since callers and tests want to know whether construction got a device.

While I'm in here, I want to clean up the queue locking. Today `popPacket` asserts the queue is non-empty and returns a pointer to a member `poppedPacket`. The loop calls `getQueueLength ()` and then `popPacket ()` as two separate lock acquisitions. That pattern only holds because there is a single consumer, and the returned pointer aliases shared state. I'll return `std::optional<QueuedPacket>` instead. Emptiness and the pop then happen under one lock, and the loop simply does `if (const auto packet = popPacket ())`.

I'll also gather the queue, staging packet, state image, counters and identify reply into a `Shared` struct. Every access goes through a `shared.with` lambda, so no field can be touched without the lock. One knock-on effect: `fileReport` can no longer read `identifyReply.size ()` outside the lock, so it clamps against `std::tuple_size<IdentifyReply>::value`. For the same reason, `fileHalf` now takes the image as a parameter. `discardStartupPackets` keeps its one-lock-per-drop loop but expresses each step as a lambda returning whether to continue.

A reader of state currently reads `getStateReportCount` and `copyStateReport` separately, so a report can land between the two calls. I'll add `takeState`, which returns the count and the image together in one locked read.

Some edge cases need care. A reader on an unknown path, or on a slot another reader already holds, must not take a lease, so the lease is only constructed when `connectionStatus` is true after the open attempts. Its `run` then returns immediately, as before. The `ownsSlot` check still decides who closes the slot on shutdown. The lease release happens before that early return, so a non-owning reader with an empty lease also does no harm.

For tests, I want one that starts a Mavn reader streaming and waits for a couple of state reports. It then closes the Mavn slot and reopens it on a different rack, and asserts three things: the original rack is still open, the report count keeps rising, and `isOpen ()` stays true. After the reader is destroyed, the rack should report closed. The existing unknown-path and busy-slot tests should also assert `isOpen ()` false for the reader that failed to open and true for the one that holds the slot.